Several command files each define their own small private helper that turns a `shell::Result<>` into a `CommandResult`: success with no value, or the operation's error text. These copies are identical and have to be kept in step by hand. Each new command file that wraps a void-returning operation tends to grow yet another copy. I want a single shared way to build a `CommandResult` from a `Result<>`, available wherever `CommandResult` is. Every command should use it, and command behaviour should not change at all.

In this file an anonymous-namespace `done` takes a `shell::Result<> const&`. On success it returns `CommandResult::value()`, otherwise `CommandResult::error(r.error())`. The set and clear export-path, open-folder and support-email commands all go through it. The opener commands file carries a byte-for-byte copy, and there may be more elsewhere that still need a look. The duplication exists only because `CommandResult` has no built-in way to accept a `Result<>`.

The natural home for the conversion is a static factory on `CommandResult` itself, beside `value` and `error`. I'll name it `from`. Its header then needs to include `shell/result.h`. I considered a free function in some shared utility header, but that just moves the helper and leaves callers to find it. A member factory reads consistently with the existing `CommandResult::value(...)` and `CommandResult::error(...)` calls. I'll keep it taking `Result<> const&` only, not a templated `Result<T>`. Value-returning operations already build their JSON explicitly, as `get_export_path` does with its null fallback, and folding that in would blur what each command returns.

After that, each `done(...)` call site becomes `CommandResult::from(...)`. Each local `done` definition goes away, and I'll check the rest of the command files for further copies. The `clear_export_path` lambda gets reformatted to match its neighbours. Behaviour must stay identical. A test should pin down that a successful `Result<>` produces an ok result with a null JSON value. It should also check that a failed one produces a not-ok result carrying exactly the original error text.